Two of the built-ins this engine offers, indexof_n and trace, still fail with "not implemented". Any compiled policy that calls them cannot evaluate. They should behave as in OPA. indexof_n should return every position at which the search text occurs in the string. Positions count characters, not bytes, and overlapping matches are included. An empty search should be an error. trace should simply answer true. The search must also stay fast on texts built to make a naive search slow, because policies may run against inputs an attacker controls.

Today impls::indexof_n and impls::trace both return fail("not implemented"). The tests pin that down: a RootStubsTest checks that error message, and the adapter test expects it for both built-ins when called through call_json. indexof_n is declared to return uint32_t positions. trace is declared as Result<bool> even though it can never fail.

trace is simple. This engine runs no tracers, so the note has nowhere to go and the answer is just true. I change it to return a plain bool so that a failure path is no longer possible. The adapter should still reject a non-string argument with "failed to convert first argument". For indexof_n I want int64_t positions to match the rest of the numeric results. An empty search fails with "indexof_n: empty search character". The obvious approach is to call std::string::find in a loop and step by one, but that search can go quadratic on inputs like a long run of 'a' with a needle of many 'a's followed by 'b'. So I use the linear each_occurrence from text_search, which reports byte offsets. To turn those offsets into character positions, I count the bytes that are not UTF-8 continuation bytes (byte & 0xC0 != 0x80) between the last match and the current one. That keeps the counting linear too, since each byte is looked at once overall.

Edge cases are overlapping matches ("aaaa" / "aa" gives [0,1,2]), multibyte characters before a match (emoji and é), a needle longer than the text, and no match at all giving []. A match inside a multibyte sequence can't happen, because both strings are valid UTF-8 and a match starts on a character boundary.

The tests replace the stub assertions. A TraceTest checks true for any note, including an empty one, plus the conversion error. An IndexOfN table covers the cases above, with arguments passed as JSON via json(...).dump(). It also covers the empty-search error, a 200000-character text against a 100000-'a' + 'b' needle that must give [], and the all-'a' needle that must give 100001 positions. The header comments need updating as well. A compiled-policy test for strings/positions and trace/note probably belongs in the policy evaluation suite too.